The Preferences dialog has no way to set a home place today. Users want to pick their home location from the place atlas, the same gazetteer search used elsewhere, so that pages which need a location can start from it without the user typing one in each time. The chosen place should be shown in the dialog, saved only when the user confirms with OK, and picked up by the open window right away. It should also be possible to clear the home place and save the preferences without one.

The preferences model probably already carries an optional homePlace of type Place. Its time zone is saved, and a test can compare the loaded Place with the one the window holds. What is missing is a way to set it in the dialog. I want a read-only line edit, txtPrefHomePlace, that shows the place's display name, a cmdPrefChooseHome button that opens the existing place-search modal (frmPlaceSearch with its txtPlaceSearch box), and a cmdPrefClearHome button that drops the value. Reusing the search dialog is better than adding a second picker. The search already knows how to resolve the atlas and turn a name into a full Place with its time zone. The dialog probably also needs <algorithm> for whatever sorting or lookup the chooser does.

The search depends on the shared atlas being loaded, so the test waits on SharedAtlas() first. A pitfall in the round trip is population. The saved preferences keep none, but the Place held in memory after the search may still carry one. So I must compare the two with population set to zero on the held copy, and not expect them to match field for field. The chosen place goes into the staged settings and is written only on OK, the same as the other controls. Clearing also takes effect only on OK.

The test should open the preferences, answer the search modal by typing "Chennai, India" and pressing Return, and check that the home field starts with "Chennai, Tamil Nadu, India". After OK it should check that the saved home place has the time zone Asia/Kolkata and that the window's current preferences hold the same place. It should then reopen, click Clear, press OK, and confirm that the saved home place is gone.